The directory service's user-facing messages cannot be translated. Status lines such as "Requesting User List", the user counts, the connection and address errors, the full-pal-list warning and the save-failure notices are fixed English literals, so a loaded translation never reaches them. The directory window, options and program start-up messages are being made translatable at the same time, and this service should match them. English users must see exactly the same text as today, and every existing string should be picked up by the usual Qt translation tools without rewording.

Today every piece of text the service hands to the UI is built from QStringLiteral: the setStatus calls in connectDirectory, windowActivated, refresh, onDirectoryConnected, onAnswerOverdue and onDirectoryMessage; the informationRequested and messageBoxRequested texts; the "Users Online"/"Users Listed" suffixes emitted through countsChanged; and the anonymous-namespace helper saveFailure. None of these go through Qt's translation lookup, so lupdate never extracts them and an installed translator has nothing to act on. That is the whole cause. The protocol and network code is fine.

Inside DirectoryService member functions I can simply swap QStringLiteral for tr(). The class emits signals, so it is a QObject and probably declares Q_OBJECT, which tr needs in order to use the class name as context. I should confirm that in the header. Adjacent string literals split across lines still concatenate into one literal before tr sees it, so lupdate extracts the long messages as single entries. For the pal-list-full message, .arg(PalList::Capacity) has to stay after tr so translators see the %1 placeholder.

saveFailure is a free function in an anonymous namespace, so it has no tr. I could move it into the class as a static member, but that touches the header for a one-line helper. QCoreApplication::translate with the explicit context "DirectoryService" does the same job and keeps the text in the same translation context as the rest of the file. That needs the QCoreApplication include.

Some things stay as literals on purpose. "ZELMO" is the product name used as a message box title, so it remains QStringLiteral in sendMessage. The separators " : ", ", " and the spaces that join error codes and descriptions are punctuation, not words. Wrapping them would only clutter the translation file. The same goes for the ':' and port number glued onto the host in connectDirectory, and for notice text that comes from the server, which is passed through unchanged. I am deliberately keeping the existing fragment-plus-number concatenation, such as the number followed by tr(" Users Online"), instead of rewriting it into %1 templates. That way the English source strings stay byte-for-byte what they are now and the first pass stays a mechanical wrap. Moving these to arg-based templates can come later if a translator needs a different word order.

This is meant to line up with the matching work elsewhere: frmDirectory's labels, column headers and buttons, OptionsLogic's validation texts, and Program's listen-daemon and exit messages are being moved to tr as well. Program's shutdown path will report "Could not save Pal File, " through tr as well, so the same source text will exist in two contexts. That duplication is acceptable, because each context is translated on its own. The .ts files probably need regenerating afterwards, and the build's lupdate source list should be checked to make sure it covers this file.

For tests, the key property is that nothing visible changes when no translator is installed. Existing tests that compare status text, the "N Users Online"/"N Users Listed" counts, or the pal-list-full message with the capacity number filled in should pass unchanged. A useful extra test would install a small QTranslator with an entry under the "DirectoryService" context and check that both a member-function string, such as the status after refresh, and the saveFailure text come out translated. That would prove the explicit context in the free function matches the class context.